A multilayer land-use type can lack a middle layer, for example trees over grass with no shrubs. Such a type runs, and the sub-models skip the absent layer, but the set-up check says nothing about it. Users should get one warning that names the affected MultiLayer-Landuse rows and explains how the absent layer is handled.

In defaultini::CheckLanduseCodes the multilayer table is walked row by row, from 1 to multilayerTable[0].code, over each row's numLayers layers. A layer is present when its layerCodes entry is above nodata. A type whose absent layer sits above a present one still runs, because the sub-models pass the gap over. The lower layers then take the leaf area, radiation and resistance of the present layers above. That is a real change in the physics, so it should be visible. A missing lowest layer, or several missing layers at the bottom, is ordinary and should stay quiet.

I walk each row from top to bottom and keep a running flag for "something above is absent". A row counts when a present layer follows that flag. I collect the matching row numbers into one comma-separated list and log a single WARNING, not one line per row, so a large table does not flood the log. The existing CodeCheckTest fixture gets an expectation that row 1, which lacks its middle layer, is listed. Row 2, which lacks only its lowest layer, must not be.